The test suite is heavier than its content warrants. The small arithmetic checks on the speed-test maths (median latency over ping samples, and the download/upload rate in Mbps) each take a data function, column declarations, named rows and a fetching body. That is a lot of ceremony for a handful of one-line expectations. The rules themselves are hard to see behind the scaffolding. I want the same expectations kept, with the rules stated plainly next to them, in a form that is quicker to read and to extend. No test behaviour or coverage should be lost.

Right now medianRule_data and rateRule_data build tables that medianRule and rateRule fetch row by row. The median table expects 14 for five samples and also for four samples, since with an even count the larger middle value is taken. It expects 13 for three samples. For two samples it uses a sentinel of -1 through value_or(-1.0), which stands for "no latency". The rate table covers 5 MB in 8 s giving 5 Mbps, zero bytes giving 0, exactly 0.4 s giving 0, and 1 byte in 0.41 s giving 8 / 0.41 / 1e6. The rules hide in row names, and the -1 sentinel hides the real meaning, which is that the optional is empty.

I'll merge both into one plain slot with direct QCOMPARE calls, plus a short comment for each rule: even count takes the larger middle sample, fewer than three gives nothing, and 0.4 s or less counts as nothing. For the two-sample case, asserting that the optional is empty with QVERIFY states the intent better than comparing against a made-up value. I'd rather inline the checks than keep QFETCH with a smaller table. With four cases each there is nothing to gain from data-driven rows, and the parallel cleanup in the CLI tests follows the same direction of fewer _data functions.

The edge cases must all survive. The boundary pair, 0.4 s giving zero and 0.41 s giving a nonzero rate, pins the strictly-greater-than threshold. The rate test still compares against 8 / 0.41 / 1e6 with QCOMPARE, which for doubles is a fuzzy compare, so the computation need only stay within that tolerance. QCOMPARE's fuzzy double compare probably tolerates it anyway. Calling medianLatency with a brace list needs the parameter to accept one. Its current signature takes a QList<double>, which should work, but I'll check that it compiles.